In HLA mode the radio's reception path is not properly covered, and one part of it is fragile. When a signal interaction is handed to the radio, it gets the audio pointer but not how many bytes actually arrived. It therefore has to trust the length the record claims, which can be larger than what was delivered. A receiving radio should do four things. It asks a newly discovered transmitter object for all its attributes. It hears that object's audio only when the sender name matches. It decodes only the bytes that really arrived. It goes silent once the object is removed.

Today the radio's HLA signal handler takes a signal record, a data pointer and the sender's name, with no byte count. Whatever decodes the audio can only rely on the data length inside the record. A truncated or inconsistent interaction could lead it to read beyond the buffer the network manager received. The HLA record types are only forward-declared in the radio model's header, while the HLA_ATTR_* bits live there next to a separate HlaTransmitterValues struct. The network side and tests probably want one shared definition, so I am moving them into a common net/hla_record.h and using HlaTransmitterRecord everywhere.

The fix is to pass the number of bytes that arrived alongside the pointer. The decoder then takes the smaller of the claimed length and the delivered length. It still produces the record's sample count, filling the rest with silence rather than dropping the block. Clamping against a value the record supplies about itself would not help, because the record is the thing that may be wrong. Every override and caller of OnHlaSignal has to gain the new parameter. The network manager must supply the real payload size, and its loop now ticks the RTI while a federation is joined, so it needs checking too.

The test should walk through a whole object lifetime. It sets NET_HLA and announces a named object with an empty mask. That must post exactly one WM_NETMGR_HLA_REQUEST_UPDATE notice with the handle as wParam and HLA_ATTR_ALL as lParam. A full attribute update for an audible, keyed transmitter starts the path. A signal from another name writes nothing. The test's signal record claims 800 bits of data, which is 100 bytes, and probably 40 samples, but only 64 bytes of 0x11 are delivered. So I expect one write of 40 samples, where sample 31 is 0x1111 and sample 32 is 0. The 0x1111 value holds regardless of byte order. Finally, RemoveHlaRecord forgets the path once, and a later signal under the same name writes nothing more.